Several test files each carry their own private copies of the same form helpers. These helpers read or set a page's colour sliders, toggle the raw RGBW display, list a check-list's entries and collect new log lines. The copies have drifted in shape and name. The tests should share a single set of these helpers so each test file stays short and they all behave the same way.

This test file defines its own Bars, which picks the four sliders for "main", "clash" or "swing" by page name and returns their values. It also defines Entries, which lists a TCheckListBox's item texts. The shared harness source now provides Bars, built on a PageBars lookup, and Entries, which takes a const TCheckListBox pointer. Keeping the local copies would give duplicate definitions, or at least ambiguous overloads once the harness declarations are visible. So I drop both here and let the calls resolve to the shared ones.

PageNamed, Boxes, SoundLists and AnyChecked stay for now. The shared Page has the same body as PageNamed, so folding that in probably belongs in a later tidy-up. Passing a non-const TCheckListBox pointer to the const Entries converts implicitly. The shared Bars keeps the same default: any name other than "clash" or "swing" gives the main sliders. I still need to check that the harness header declares these functions and that this file includes it. The existing tests that read slider values and list entries should pass unchanged, which pins down that behaviour is the same.